The fuzz harness writes each input into a per-process temporary folder named after the process id. That folder is never removed, so every fuzzing run leaves behind a directory holding sample files that pile up in the temp location. The folder should still be created once per process, and it should be deleted when the process exits.

LLVMFuzzerTestOneInput builds a static juce::File once through a lambda. The lambda makes a "korvale-fuzz-<pid>" directory under the temp directory and returns it. Each input's bytes after the first are then written to a "sample" file in it, with the extension picked by data[0] % 5. Nothing deletes the directory afterwards, so long or repeated fuzz runs leave one stale directory per process. A static juce::File cannot clean up after itself, and the entry point has no shutdown hook of its own. The natural fit is a small static struct that owns the path, creates the directory in its constructor and calls deleteRecursively in its destructor. That ties cleanup to static destruction at normal exit.

The struct holds the path as a const member. That keeps the default member initializer computing the same location as today, and the static object can stay const. Call sites then use folder.path. A crash or abort probably skips static destructors, so the folder can survive those cases. That seems acceptable for a harness, but any found crashing input must be kept somewhere other than this folder. Whether anything else reads the sample path after exit still needs a look. A check should confirm the directory exists while inputs run and is gone after a clean exit.